The XBEL reader should reject a document that binds a prefix other than "xml" to the XML name space. Namespaces in XML forbids this binding, and the piece-wise and whole-document ways of reading should both refuse such a document and agree on the result.

The test ThePieceWiseWayMakesWhatTheDocumentWayMakes runs a table of named inputs, each with a flag for whether it should be accepted. Both reading paths must then produce the same outcome. The table already covers an undeclared prefix, an undeclared entity and a repeated attribute. It has no case for a prefix declared with the reserved XML name space URI. The namespace rules allow that URI only for the "xml" prefix, and the reader probably lets a declaration like xmlns:p through today. I want the case in the table with the flag set to false, so both paths are held to rejecting it.

If a path accepts it now, I fix the check where namespace declarations are handled. I do that there, not with a special case in one reader, because the test needs the two paths to agree. Related edge cases still need a look. Declaring "xml" with its own URI must stay legal. Rebinding "xml" to some other URI, or binding anything to the xmlns URI, should probably fail the same way.